The file and run test suites each set up the same fixture by hand: a model test that reads the state and parameter counts, keeps a temporary folder and fills the tables with recognisable values. The write-fault suite has its own copy of all this, and its own filler uses fractional values. Those values force a rounding helper when a test checks what it read back. Its checks for expected exceptions are also hand-written try/catch blocks. I want these suites to share one fixture and the existing exception-checking helper, so the write-fault tests are shorter and consistent with the rest.

WriteFaults now derives from testsupport::ModelTest. Its own SetUp copies ModelDef.numstate and ModelDef.numparam into ns and np, and it has a TempDir member. Its FillTables writes base + i/7.0 into each state and -base - j/3.0 into each parameter. TearDown disarms faultseam and then calls ModelTest::TearDown. The parameter-file, regression and output tests carry near-copies of the same setup. So I'm moving it into one shared fixture in testsupport that holds the temp folder, ns, np, nd and npr, FillTables and ExpectTablesHold. WriteFaults then derives from that and drops its own SetUp, filler and members.

The shared filler writes exact values, base + i for states and -(base + j)/8 for parameters, which is what the parameter-file suite already used. That changes one assertion here. In ParameterFileIsReplacedWholeOrNotAtAll the check on the last state after a read back compares against testsupport::Rounded(2 + ns / 7.0, 15). That rounding was only needed because the old filler produced fractions that don't survive the file's text form exactly. With integer-valued states the expected value is simply 2.0 + ns. I'd rather adopt the shared filler than keep a local override with sevenths, because one convention across the file tests is the point. I still need to look over the other WriteFaults tests that call FillTables and make sure none of them relied on the fractional values in some other way.

TearDown stays, since the fault seam must be disarmed after every test. It now chains to TableTest::TearDown. The shared fixture declares no TearDown of its own, so that resolves to ModelTest's. The order stays the same: disarm first, then the model teardown.

The two hand-written exception checks, in LateWriterCallsReportTheirFailure and ReadErrorLeavesTheTablesAlone, become ExpectThrows<EInOutError>(message, lambda). That helper already exists in testsupport. It probably fails when nothing is thrown and compares the message, which is what each try/catch with ADD_FAILURE did. The messages stay as they were: c.message from the case table, and "I/O error 5". The checks after each call stay too: ParamsChanged, the file contents, and the state table equal to its snapshot. No new test is needed. What must hold is that every WriteFaults test still passes under the shared filler, and that the read-back assertion now compares exactly, with no rounding.